The side-by-side stepping of a follower chain is meant to give exactly what envFollower::process gives frame by frame, both in the values it returns and in each follower's state after the run. One situation is not checked yet. A follower can have counted frames during a hold, then have its hold set to 0, and then only release. Here process keeps advancing the leftover hold counter. The chain must match that, including the counter itself, and the test should show it does so this corner cannot drift apart unnoticed.

SideBySideStepsAsProcessDoes builds three followers from a table of cases, warms them with noise, and copies them as references. It then feeds the chain and the references the same frames and compares every value and the final state. Today the cases cover the chain's times, one follower holding, a NaN on a release step, a single frame and no frames. None of them starts a run with a follower whose hold has ended but whose counter is still non-zero. Going by the comment, process lets that counter run on when there is no attack. A side-by-side path that treats a zero hold as "no counter work" would leave it frozen, and probably nothing would catch it. Whether the chain's stepping code already advances the counter this way still needs a look.

I add a case flag, endedHold, and a case using it with the low follower at times {10, 400, 1} over 100 frames. After warm-up, the low follower gets one 1.0 and then twenty 0.0 frames, so it attacks and then counts through its hold. Then I call setHold(0.0) and assert that holdCounter is 20. That assertion matters. It pins the premise, that setHold leaves the counter where it is and that twenty release frames moved it by twenty. If either assumption changes, the case fails loudly instead of quietly testing an ordinary follower. I could make setHold clear the counter so the corner disappears, but that changes what process does. This test compares against process, so the chain has to follow process, not the other way round.

During the run, the low follower's input must never attack, because an attack would probably reset the counter and hide the stale value. So on every frame except the ones where i % 7 == 3, I force its input to 0.0. On those frames the existing rule already feeds the follower's own reference envelope, which covers the equal-to-envelope edge with no attack. The other two followers keep their noise, and the NaN frame stays -1 here. Every existing case gets false for the new field, so their behaviour is unchanged. I also extend the header comment to name this situation.

What the test pins down is that after 100 release-only frames, the low follower's values and its whole state, including holdCounter, match the reference that was stepped with envFollower::process. If the chain's stepping currently skips the counter when hold is 0, that code has to change alongside this test.